The unit statements (OPEN, CLOSE, REWIND, BACKSPACE, ENDFILE, INQUIRE) return a bare int and take bare int condition codes. This makes it easy to mix up an outcome, a condition code and an errno-style value. The statement API should give these distinct types so misuse fails to compile, and the public header should stop exposing the connection record's layout.

Right now close_unit returns int, where 0 means ok and anything else means a caught condition. It passes the raw int from close_connection straight into raise_io_condition. The rewind, backspace and endfile entries do the same with positioned_unit and flush_unit errors. raise_io_condition also returns int, so the compiler has no way to tell an outcome apart from a condition code. I'm giving outcomes and conditions their own types: Outcome for statement results and Condition for codes. Each place where a low-level int error becomes a condition then has to say so with Condition{err}. I'm keeping close_connection and flush_unit returning int, because they are internal. That limits the change to the boundary where raise_io_condition is called.

The header comment needs to describe ok and error instead of 0 and 1. I'm also replacing its include of connection_record.hpp with a forward declaration. I still need to check every caller that compared results to 0 or stored them in an int. Tests should confirm that CLOSE with a bad STATUS still sets iostat and takes the ERR branch, and that a successful close still returns outcome_ok.